Copying a runtime folder into an image has two problems. If the runtime contains a read-only folder, the copy fails partway through, because nothing can be written into the copied folder. If the runtime contains a link that points somewhere inside the runtime but to nothing that exists, the image quietly gets a dangling link. Read-only runtime folders should copy correctly and keep their own mode. A dangling link inside the runtime should stop the copy with a clear message that names the link. Links that point outside the runtime should behave as they do now.

In copyEntries, a directory is created with fs::create_directory and is given the source's permissions straight away, before it is filled. If the source folder is read-only, the copy is read-only too, and the recursive copyEntries into it then fails. The fix is to create the folder writable by its owner, fill it, and only after that apply status.permissions(). I create it with mkdir and mode 0700 rather than with create_directory followed by a second permissions call. That is one call, and mkdir fails with EEXIST if the path already exists, whereas create_directory would report success on an existing directory without an error code. A mkdir failure takes its error from errno in the generic category. A failure to set the mode gets its own message, so it is not mistaken for a failed create.

copyLink resolves each link with weakly_canonical. If the result lies within the root, it recreates the link as a relative link, without checking whether the target exists. A dangling link inside the runtime therefore passes through unnoticed. I move the status lookup before the in-root branch. When the link resolves inside the root but !fs::exists(status), copyLink stops with an error that reuses the existing "named" text and asks for a runtime without dangling links. The weakly_canonical call still overwrites code after fs::status, so the in-root test depends only on whether resolution succeeded. The handling of links that point outside the root is unchanged: a regular-file target is copied in place of the link.

The local inside() helper judges containment by checking whether the relative path starts with "..". That would also reject an entry whose own name merely begins with "..". I replace it with pathWithin from output_place.h, which probably already holds the project's one definition of containment. Its exact treatment of the root itself and of trailing separators still needs a look, because the in-root decision now depends on it.

Tests should cover several cases. A runtime with a read-only subfolder that holds files should copy completely, and the copied folder should end with the source's mode. A link to a missing path inside the root should fail with the dangling-link message. A valid link inside the root should still become a relative link. A link to a file outside the root should still be copied as a file.